The web fetch benchmark and the whois benchmark each carry their own copy of the same two pieces: a hand-written loopback socket exchange used as the plain baseline, and a console reporter that remembers the best repetition of each benchmark so a ratio can be printed after the table. The copies have already drifted in how they treat failed runs and colours, and the socket code ignores every error. I want one shared baseline exchange and one shared best-run reporter in the bench support code, used by both benchmarks, so their ratios are measured and reported the same way.

Right now BM_PlainSocketGet builds a sockaddr_in for 127.0.0.1 and the service port on every run. Each iteration then opens a socket, connects, sends the GET and reads with recv until the service closes. It never looks at what socket, connect or send return. Below it sits RatioReporter. It forwards runs to ConsoleReporter, built with OO_Tabular so the ratio line printed after the table starts at the start of its line. It keeps a map from function name to a Best of seconds per iteration and the iteration count of that repetition. Runs that are not iteration runs, have zero iterations or had an error are skipped. main reads the best of BM_PageFetchLoopback and BM_PlainSocketGet and prints requests, ms per request and the ratio.

The whois benchmark has nearly the same code, but its reporter has drifted. It keeps only a double per name, does not skip errored runs, and uses ConsoleReporter's default output options. So the two "ratio versus plain socket" figures are not computed the same way. Every fix to one copy would have to be made again in the other. That duplication is the real problem. The support header already holds BenchService and usePrivateHome, so it is the natural home for both pieces.

I am keeping the richer version of the reporter, the one from this file, as BestRunReporter. This file needs the iteration count for its printf, and the errored-run filter is the right rule for both benchmarks. The whois benchmark can just read best(name).seconds. Its output probably loses colour as a side effect. I accept that, because its ratio line is printed after the table too, and the header comment should say why colour is off. Best keeps seconds at 0 and iterations at 0 when a benchmark did not run, and main's guard on iterations greater than 0 relies on that.

For the exchange, plainLoopbackExchange(port, request) takes a std::string_view. This benchmark's std::string and the whois benchmark's literal then both pass without copies. Since it is now shared code, it should check its steps. If socket fails it returns an empty answer and does not close -1. It reads only after connect returns 0 and send has written the whole request. It always closes the descriptor it opened. An empty or partial answer then hits the existing PageBody check and ends in SkipWithError("short answer"), as before. I keep the sockaddr setup inside the helper, even though rebuilding it per iteration costs a few stores. That cost is negligible next to a TCP connect, and the benchmark is meant to time a plain GET by hand anyway.

In this file, arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and map are no longer needed, so they go. cstdio stays for printf and string stays for the request. The support header gains benchmark/benchmark.h, map, string, string_view and vector. The implementation gains the socket headers. The whois benchmark drops its copies the same way. Its main switches to BestRunReporter, and its `const char line[]` becomes a string_view so sizeof minus one disappears.

A check should pin down three things. Both benchmarks still print their comparison line with the same fields. The reporter picks the smallest real time per iteration across the repetitions. An errored repetition never becomes the best. The baseline should also fail cleanly with "short answer" when nothing listens on the port.